The adapter entry list tests cover order, duplicate refusal, the two-way links and look-ups, but nothing covers the virtual-port bookkeeping. That includes finding a virtual port's physical entry, copying QoS and numbering into listed entries, updating the physical port's QoS, overwriting a listed node, and walking a physical port's virtual-port slots to set or check configuration status. A regression there would go unnoticed. I want a test that pins these behaviours down: exact serial matching, which fields are copied, error returns for unknown or null entries, skipping of empty slots, and the log lines written.

Today the list's virtual-port functions have no test. These are FindPhysicalAdapterEntryByVirtualPortInAdapterList, UpdateAdapterEntryInAdapterList, UpdatePhysicalAdapterEntryByVirtualPortInAdapterList, UpdateAdapterEntryNodeInAdapterList, UpdateAllAdapterEntryNodesInAdapterList, the two config-status checks and UpdateAdapterEntryVportList. They all depend on how a physical entry relates to its virtual ones: a shared serial number and PortID, and the WWPNs held in the physical entry's WindowsVPortArray slots. I want one scenario that builds that relation by hand and runs each function against it.

The setup needs a physical port P with serial SN1 and interface type 1, and two virtual ports with the same serial and interface type 3. A second physical port Q gets another serial, so every look-up has a non-match to reject. I put the virtual ports' WWPNs into slots 3 and 5 of P. Slot 7 gets a zeroed buffer, which stands for an invalid slot the walks must skip. P and the first virtual port share a PortID. The slot buffers come from CoreZMalloc, so the fixture's teardown probably frees them with the entries; that still needs a look.

For the physical look-up I check that the right entry comes back and that both "Instance=0 vPort SN=SN1 interface=3" and "Instance=0 List  SN=SN1 interface=1" are logged. I capture log output with LogCapture for this. A copy whose serial differs only in case ("sn1") must not match, because serials compare exactly. A null argument returns null.

The update functions each need the field boundaries stated. UpdateAdapterEntryInAdapterList copies the QoS fields, PortNumber and vPortId but leaves EnableStatus alone. It returns 8 for an unmatched or null entry. The physical update takes QoSType and QoSBwType, and sets QoSVal to 0 for type 1 and to 1 otherwise, so I loop over types 1, 2 and 3. A different PortID byte means another port of the same board. That case must return 8 and leave Q untouched. UpdateAdapterEntryNodeInAdapterList copies a whole entry over the listed one. The copy I pass has cleared links and slots, so the test also checks that the listed entry keeps its slot buffers and that the list order stays the same. For ConfigStatus, I cover all four combinations I care about of copied status, toggle and force flag. The expected values suggest the forced case takes the toggle and the unforced case inverts the copied status; the table pins those outcomes whatever the rule is written as.

The slot walks must reach both virtual ports and skip the all-zero slot. UpdateAllAdapterEntryNodesInAdapterList(p, 1) should mark both, and then CheckAdapterEntryConfigStatusInAdapterList reports 1. CheckvPortConfigStatusInAdapterList(p, 1) should return 0 while every virtual port matches, and 1 once one of them is cleared. Clearing everything with the flag 0 brings the check back to 0. Q, which has no slots, checks as 0. The null cases also go in: 8 from the update walk and 0 from both checks.

Finally, UpdateAdapterEntryVportList returns 0 and logs "UpdateAdapterEntryVportList: Enter...". The test needs cstring for memcpy, utility for the slot pairs, and the log capture header. Nothing outside the test file has to change for it.